Values in the INI parameter files are not always read as written. A value that is not valid UTF-8 comes back as empty, or as a value that will not parse. A value with a NUL byte is cut at that byte, so "5" followed by a NUL reads as 5. That silently changes what a block runs with. For example, a video folder can end up pointing at the working directory. Reading such a value should fail loudly for every requested type. The error should name the parameter, the file, and the offending bytes.

Today GetDBParameterFromIniFile reads the value text from the property tree and, after the not-found check, switches on the type. Integers and doubles go through boost::lexical_cast. The wide-string case converts with ParamsLib::Utf8ToWide and copies the result out. The problem is that the readers downstream end a text at a NUL byte and take a non-UTF-8 text as empty. A value can therefore be handed out as something other than what was written, with nothing to flag it. Handling this only in the wide-string branch would not be enough. An int or binary request would still see a truncated text, and the test wants the refusal for every type.

So I check once, before the switch. I call Utf8ToWideIfValid on the text. If the conversion fails, or the text contains '\0', I throw std::runtime_error naming the parameter, the canonical file name, and the reason: "holds a NUL byte" or "is not valid UTF-8". The message also carries the bytes through LoggedValue, which escapes them, so \xff and \x00 show up readably. The UTF-8 result goes first in the message choice, because a string with a NUL can still be valid UTF-8. The wide-string branch then reuses the already-converted optional instead of converting a second time. The header comment on GetDBParameterFromIniFile should document the new exception next to the cast exception that number parsing already throws.

In the bridge test, the INI gets two extra keys. One is not_utf8=1 followed by \xff. The other is with_nul=blob.bin, then a NUL, then 1. Its prefix names a real binary file, so that a binary request would otherwise be satisfied by the truncated name. For types INT, DOUBLE, WSTRING and BINARY, each key must throw runtime_error with the exact message. If a call unexpectedly succeeds, the test records a failure and releases the buffer.